Legend texts, table captions and other fixed HTML fragments in the report writers still travel as plain strings, so nothing tells a literal fragment apart from arbitrary text. The date ruler also has to be produced as a separate string before it can be spliced into a diagram. Literal fragments should carry their own type end to end, and the ruler should be written straight into the page being built.

Today TLegendEntry holds its Text as a std::string_view, while its Colour is already a THtmlLiteral. Several helpers elsewhere take std::string_view for captions, labels and colours and pass them to Trusted. BuildDateRuler creates its own THtmlBuilder and returns a std::string, which WriteTimeDiagramTail then hands to Trusted. I want every fixed fragment to be a THtmlLiteral, so an arbitrary string can no longer reach Trusted through these paths. So I am adding WriteDateRuler, which takes the caller's builder. BuildDateRuler stays as a thin wrapper for any caller that still needs a string. WriteTimeDiagramTail switches to writing the ruler inline.

The early return on the short path (fewer than 5 days) now just returns, without taking the builder. The output has to stay byte-identical for both the short path and the five-tick path. Callers that build TLegendEntry from UiText need a look, to confirm UiText yields something convertible to THtmlLiteral. Other call sites probably need the same change: HourLabel now returns a THtmlBuilder, and ShareRow takes the name as a builder. A test should compare BuildDateRuler's output with WriteDateRuler's for 1, 4, 5 and 366 days, and should check that the legend text is rendered unchanged.